The airfoil file reader misreads or misreports some files. A point line with a third number, such as "0.5 0.01 7", is silently accepted with Y read as 0.017, because the number parser skips blanks inside a number. Files saved as UTF-16, with or without a byte-order mark, and files whose lines end in LF CR are refused as if the first X were not 1, which points the user at the wrong fault. Each case should be refused with a message that says what is actually wrong, and a point line with a third number should name its line. Text after Y that does not start a number must still be ignored, and ordinary CR LF files, including their trailing blank lines, must still load.

Today readAirfoilBytes removes a UTF-8 byte-order mark and then walks the lines. numberValue joins digits across blanks, so a third column runs into Y and the line is accepted with a wrong value. A UTF-16 file reaches the point check with NUL bytes in every line, and an LF CR file probably leaves a stray CR at the start of each line. Both then fail the first-point rule, and the user is told the first X must be 1, which has nothing to do with the real problem.

For the third number, I check what is left on the line after Y. The line is refused only when that rest starts a number: an optional sign, an optional dot, then a digit. A stricter rule would refuse any non-blank tail, but that would break the "; upper", ", x" and "# c" comments that are accepted today. The refusal reuses the not-a-number path, so it reads "13" LF "57" followed by the line number. notANumberText takes r.key instead of a fixed key, and refusalLabel and refusalMessage treat kThirdNumber the same way they treat kNotANumber. frmopenText needs entries for 57, 58 and 59, and the text tables need those strings.

The encoding and line-end checks run once on the whole byte string before the line cursor starts. UTF-16 is detected by an FF FE or FE FF mark, or by a NUL in either of the first two bytes, which catches files with no mark. That check must come before the UTF-8 mark is removed. LF CR is detected from the first line end: an LF that is followed by a CR and not preceded by one. The condition on the preceding CR matters, because a CR LF file whose first line is followed by a blank line contains "\n\r\n" at its first line end and must not be taken for LF CR.

The tests should cover five third values: "7", "-0.2", ".5", "+1" and "0". Each must give kThirdNumber and the message "Cannot read\nMore than two numbers: line 3". Tails with no number, including an empty one and a tab, must still load with Y equal to 0.01. UTF-16 with a mark and without one should both give kUtf16, and an LF CR file should give kLfCr. A CR LF file with trailing blank lines should still be accepted.